The IEC program test gets its console port by hand-rolling a retry loop. It picks a free loopback port, writes the config, starts the program, waits for the plant log and then for the listener, and on failure signals, waits and deletes the SQLite file before trying again. This duplicates start-up logic and ties the plant-log wait to the attempt count. The test should just get a listening program on some free port and then check the plant start message.

Right now the test loops up to five attempts. Each attempt calls test::FreeLoopbackPort, writes the instance config with that consoleport along with the output and plant sources, then calls program.Start. It asserts on WaitForLog with attempt + 1 as the expected occurrence and checks WaitUntilListening. If the port was taken in the meantime, it sends SIGTERM, calls Wait, and removes Calvastro3.sqlite3 before the next try. That race-handling belongs to the program harness and not to each test. I'll switch to program.StartListening, which takes a callback that gets the free port. The callback writes the config sources using that port, and StartListening hands back the port the program ended up listening on, presumably 0 if it fails.

Since the retry and cleanup live inside the harness now, I need to check how StartListening handles the removal of the SQLite file between attempts. It should do what the loop did before. The test then asserts the port is nonzero and waits for "Starting Plant ID : P1 (Plant_P1)" without the occurrence argument. That wait might match an earlier attempt's log line if the log persists across retries, so that behaviour is worth checking too. The rest of the test (the Intento #1 outcome check) is unchanged.